Radio toggling compares the config tool state to a bare 2, as do the tray menu and site survey. It also makes the host answer two separate questions about advanced-setting rights. The rule should be readable and consistent, with one meaning of "service mode" and one permission question.

Today ToggleRadio only clears the survey connect marks and reconnects the active profile when the radio turns on and host.ConfigToolState() is not 2. It writes the Radio value when host.IsAdministrator() or host.AllowStandardUserSetAdvance() is true. The magic 2 also appears in the tray menu builder and in SiteSurvey's EnablePass and OnConnect, so the meaning of "service config tool state" is spread across files. I will give it a named constant in a shared header and use it in every one of those places. The OR of the two permission checks is also a policy decision, and it sits in the button logic. It belongs behind the host.

So RadioHost gets a single MaySetAdvanced() query that replaces the two virtuals. The fake host answers it as administrator || allowAdvance, which keeps the existing tests' behaviour. Other RadioHost implementations probably need the same change and still need a look. Tests should pin three things. When neither flag is set, no Radio= write happens. When either flag is set, Radio=0 is written on turning on and Radio=1 on turning off. The connect step is skipped while in service state.